The add and remove subcommands accept any misspelled or unknown double-dash option as ordinary input. `korvane add alice 42 --replce` saves the stray word into the new account's fields, and `korvane remove bob --forse` tries to remove a login called "--forse". Both commands change the saved list when they should stop and print their usage. Unknown double-dash options should instead give the usage error and leave the list alone. Each subcommand's usage line should come from one place, so that the error text and the new `korvane SUBCOMMAND --help` output always match.

In AddCommand, the argument loop recognises only "--replace". Every other argument goes into `words`: the first becomes the login, the second the account ID, and the rest are joined into the user name. A mistyped flag therefore lands in those fields, and if `KeepsTheRules` accepts the entry it gets saved. RemoveCommand strips "--force" with `TakeFlag` and then treats every remaining argument as a login to remove. I need to confirm that AddCommand also takes "--force" out before this loop, because it is in the synopsis and would otherwise be rejected. SetCommand's `ParseSetOptions` works on option/value pairs, so it probably rejects stray options already. There I only need to change the usage call.

I'll add a small `IsOption` test that treats any argument beginning with "--" as an option, never a name. In add, it runs after the "--replace" check. In remove, `std::any_of` runs over the arguments left after `--force` is taken. A single dash and words like "-x" still pass through as names, and so does an empty argument, because the first-character test short-circuits. A bare "--" counts as an option and is refused. That seems acceptable, since login names should not look like options.

Now that the dispatcher keeps each subcommand's synopsis in its table, `UsageError` takes the subcommand's name and looks up the synopsis there. Every caller in this file passes "add", "set" or "remove", and the other commands change the same way. Tests should check these cases: a misspelled option in add and in remove returns the usage status, prints the table's synopsis and leaves the list unchanged; `remove bob --force` still works; and a multi-word user name in add still joins correctly.